When a [[block]] in a flowsheet file has no id, the checker first reports "this block has no id", as it should. Any further errors about that same block are then garbled, because they splice the missing id into the sentence. A block with model "CSTR" and no tanks parameter gets told "block  (model CSTR) needs the parameter tanks…", with a doubled space and no name. The follow-up messages for an id-less block should read naturally, as "this block …", and match the wording of the no-id error. Today they read like a bug in the tool.

In Catalogue::check_blocks every message about a block builds its subject as "block " + b.id. That covers the unknown-model error, the wrong-kind parameter error, the out-of-range error for reals and integers, the two list errors (the 1-to-64 length check and the per-entry range check), and the missing required parameter error. An empty id has already been reported elsewhere as "this block has no id", but the loop still checks the rest of that block. That is right in itself. The trouble is that the text then reads "block  uses the model …" or "parameter x of block  must be …", with nothing where the name should be.

I want to work out the subject phrase once per block, at the top of the loop. It is "this block" when b.id is empty and "block " + b.id otherwise, and every message uses it. I could skip all checks for id-less blocks instead, but then the user would learn about a missing id first and only later about a missing required parameter. Reporting both at once is more useful. I could also put a placeholder like "<unnamed>" into the text. But "this block" matches the wording of the no-id message, and because each message carries a position, the line and column already say which block is meant. Working the phrase out once also keeps the six messages consistent. Otherwise each one would need its own ternary.

The parameter messages read "parameter p of this block must be …", which stays grammatical. The missing-parameter message becomes "this block (model CSTR) needs the parameter …", which is fine at the start of a sentence because messages are lower-case here anyway. Blocks with a model that is empty, or one that was not loaded, are still skipped as before, so nothing new is reported for them. One thing still needs a look: whether an id that is present but invalid (the "must start with a letter" case) should still be named as written. It is non-empty, so it keeps the "block X" form.

The test should pin down the full output for a block with model "CSTR" and no id. It expects the no-id error at 1:1, followed by "t.toml:1:1: this block (model CSTR) needs the parameter tanks: the number of tanks in series". That exercises the required-parameter path and shows both errors come out together at the block's position.